Printing a data list is slower than it should be on large tables. Each cell's text is measured to decide where it must be cut, then measured again to place it when its column is right-aligned or centred. The printed pages should look the same, with each text measured only as often as needed.

Today CellText flattens line breaks and measures the flat text with SizeText against the room left on the page, or, for a memo, the smaller of that and the column width. It may then cut the text to the longest start that fits and returns only the string. PrinterExpose passes that string to ColumnX, which measures it again for right and centre alignment. I will have CellText report the final width through a reference. After a cut it measures the shortened text once more, so the width always matches what gets printed. A new ColumnXForWidth does the alignment arithmetic from a known width. ColumnX keeps its signature, delegates to it, and skips measuring entirely for left-aligned columns. Storing the width on the column would be wrong, because it changes with every row.

The width is only valid in the font it was measured with. So PrinterExpose now draws the header first, then prints each cell as it is laid out with TextPrint, all before the footer changes the font. That relies on the header handing back the body font after its title, which probably still needs checking. A test should pin down that right-aligned and centred cells, including cut ones and memo columns, land at the same x positions as before.